The command-line tool can monitor and record probes and inspect saved recordings, but it has no way to look inside a probe firmware file or to flash new firmware onto a probe. Users need both so they can check and update probe firmware from the same tool.

Today `commands()` builds a static vector of `TCliCommand` entries. Each entry holds a name, a one-line description, a run function and a help function. The list covers monitor, record, info and the others, and the dispatcher and help output probably walk this list. Nothing handles firmware yet. I plan to add two commands: "firmware-info" to describe a firmware file, and "firmware" to program one into a probe. Their run and help functions will live in a new firmwareCommand header and source, included here the same way infoCommand.h is.

I am keeping these as two separate top-level entries instead of one command with a subcommand. That matches the existing info-versus-record split and keeps the read-only inspection apart from the action that writes to the device. The build files need the new source added. The name "firmware" is a prefix of "firmware-info", so I still need to check that lookup uses exact matching, not prefix matching. A test should confirm that both names resolve to the right handlers and appear in the help listing.